Several source files each carry their own small ASCII text helpers: lowercasing, trimming, and case-insensitive comparison. These copies differ slightly; some use std::tolower and some do not. We want one shared set of text helpers used everywhere, so the behaviour stays consistent and the duplication goes away.

In requireTables, each name in kProjectTables is copied into a local string and lowercased before it is looked up in the set of table names read from the database. The lowercasing is an inline std::transform with std::tolower. The same idiom is repeated in the location code as a local lower(), and the import code has its own lower/trim/startsWith helpers. std::tolower depends on the C locale, while the import copy folds only 'A'–'Z', so the copies can disagree on non-ASCII bytes. Table names are plain ASCII identifiers, so the shared LowerAscii in text/Text.h should give the same result here.

I'm replacing the inline transform with a single call to LowerAscii and including text/Text.h. The loop, the count check and the error text stay the same. The algorithm and cctype includes may no longer be needed in this file, but I'd need to check other uses before dropping them. A test should confirm that a project database whose tables are stored with different casing still passes, and that a missing table still produces the same message.